The front ends now hand every shown sentence over as a message, dice preset titles and plan example titles included. Yet each language still collects the catalogue entries flagged quarn-pattern and passes them to SentenceLanguage, which keeps the older way of reading finished English sentences alive. That leftover should go, so that languages carry only their code, name and number separators.

Today loadedLanguages reads each PO file and fills in the code, the name (from X-Language-Name, or the code when it is empty) and the catalogue. It then walks every entry and keeps those flagged quarn-pattern with a non-empty first translation as SentencePattern pairs. sentenceLanguages copies those patterns into each SentenceLanguage next to the decimal point and group separator. Only the older path that reads finished English back through the catalogue uses them. The sentence test no longer needs that path, since titles now go in as Message(preset.title) and Message(example.title). So I am dropping the patterns field from LoadedLanguage and the loop that fills it, and building SentenceLanguage from the code, the name and the two separator characters only.

SentenceLanguage itself has to lose its patterns member, and inLanguage and untranslatedParts probably go with it. I still need to check what else calls them, and whether the quarn-pattern flags in de.po become dead. In the test, the old inLanguage cases give way to a check that rendering Message(dicePresets[6].title) in "de" gives "Eine Truppe je Wurf". The German completeness test should then look only at messages.